The keystroke help in the editor's virtual display and line display lists keys that don't do what it says. Insert line is shown on Ctrl+I, but Ctrl+I arrives as Tab. Delete line is shown on Ctrl+D, but the same screen says Ctrl+D reads the date. The automatic-entry type menu is shown on Alt+A, which isn't what opens it. Users who follow the help get the wrong action or nothing at all. Both help screens should name the keys that actually trigger each action, with no key listed for two jobs.

Two functions build the help: virtualDisplayHelp and lineDisplayHelp. Each returns a static vector of strings in groups. A key line comes first, then one or more description lines, then a "**" separator, or "" where one entry continues into the next. Both lists give "F9 | CTRL_9 | CTRL_I" for insert line, "F10 | CTRL_0 | CTRL_D" for delete line, and "ALT_A" for "set auto entry type". Further down, both lists also have a CTRL_D entry, "read date from clock on date columns". So each screen promises Ctrl+D for two different actions.

The cause is that the text drifted away from the key handling. On a terminal, Ctrl+I is the same code as Tab, so a dispatcher can't give it a separate meaning. Ctrl+D is already used for reading the date. The alternatives I mean to list are Alt+I and Alt+D for insert and delete, and Ctrl+R or Alt+R for the auto-entry menu. Before I commit the text I still want to check that the dispatcher really binds those keys, and that Alt+A isn't bound to something the help should mention.

I could instead change the dispatcher to match the help. That doesn't work for Ctrl+I, which can't be told apart from Tab. It would also mean taking Ctrl+D away from the date reading, which has its own documented entry. Correcting the text is the smaller and truthful fix. I'll also put a short comment above the two functions saying the lists name the keys the dispatcher binds, and why the Ctrl variants aren't offered. That should stop a later edit from putting CTRL_I or CTRL_D back.

Both functions need the same three edits, since they duplicate these entries. I'll keep the F9/CTRL_9 and F10/CTRL_0 parts and the group structure, and replace only the third alternative and the auto-entry key line. The date entry, the CTRL_T timer entry and the ALT_P, ALT_S and ALT_T entries stay as they are. Other places that describe these keys, such as a manual or a status-line hint, probably need a look too. Work elsewhere in the same change, such as reading records without touching the edit buffer, doesn't affect these strings.

A test should walk both vectors and check three things. No key line contains CTRL_I. CTRL_D appears only on the date-reading entry. The auto-entry description is paired with "CTRL_R | ALT_R". Ideally the test would also check every key named in the help against the dispatcher's binding table, if that table is reachable from a test, so the two can't drift apart again.